When the app quits, it first pushes any messages still queued on the session bus, such as the tray menu's reply to the click on quit. That wait has no limit. If the bus stops taking data, the process never exits after the main loop ends. Quitting should still send those replies when it can, but it must finish within a bounded time, about a second.

Right now `GtkDesktop::run` returns from `gtk_main()` and calls a private static `flush_session_bus()`. That function gets the session bus with `g_bus_get_sync` and calls `g_dbus_connection_flush_sync` with no cancellable. It returns early only if there is no bus. Otherwise it waits as long as the flush takes, and a peer that stops reading can hold up exit forever. The flush is still worth doing, because the process leaves without tearing down. Dropping it would likely lose the tray's reply to quit.

So I keep the flush but give it a deadline. I move it out of this class into a small shared session-bus helper that takes a `std::chrono` duration, and this call site passes one second. The helper probably has other uses, such as code that talks to a notification service that can stall, so it should not stay private here. The comment moves to the call site. Edge cases: with no bus, the helper returns at once. If the deadline passes, exit goes on and the queued reply may be lost, which is better than hanging. A test should check that quitting with a stalled bus still returns within about the bound, and that a normal quit still delivers the queued reply.